The CLI object-editing test repeats itself. Its table of undo/redo texts checks every reorder direction, every alignment kind and almost every style key. Its bad-input table repeats the same usage or scale failure with different arguments. These near-duplicates exercise code paths that other cases already cover. They make the suite slower and give more places to update whenever a text changes. I want the tables cut down to one representative case per distinct behaviour: one per command family and one per kind of refusal. The coverage of distinct paths should stay the same.

The test has a `kTexts` table. Each row holds an optional selection step, a command, and the expected undo and redo texts. The rows run one after another against the same document. Each `order` row carries a comment that records the stacking order it leaves behind. The bad-input table pairs a script with an exit code and a fragment of the message it expects. Many rows differ only in an argument that probably reaches the same handler and the same label lookup. Examples are `order forward` next to `order front`, five more `align` kinds after `align left` and `align center`, and `set-style outline`, `outline-width`, `stroke-outline`, `fill-inside`, `outline-gradient` and `transparency` next to `fill`, `dash`, `fill-gradient` and `shadow`. Those extra rows add run time and maintenance work without reaching a new path.

My plan is to keep one row for each distinct shape of behaviour. For reordering I keep front and back, because their z-order comments describe a real state change. For visibility and locking I keep hide, lock and unlock. I keep the relative-move row `move-objects`. For alignment I keep `align left` and `align center`, because center has its own combined label. For styles I keep a plain colour (`fill`, which has a Chinese label), a dash, a gradient with options (`fill-gradient ... mode=radial`) and `shadow`. For refusals I keep one scale error (`-2`), one invalid-number error (`rotate-object 1 nan`), one range error (`transparency 300`) and the frame, lock and length errors. Removing `scale-object 1 0`, `order sideways` and the bare `set-style fill` drops repeats of usage and scale failures that other rows already cover. I prefer this to collapsing everything into a generic loop, because explicit rows stay readable and their expected labels document the catalogue.

The rows run in order, so cutting one can change the state the next row sees. The main risk is `show-objects frames=all`. Without it, the objects that `hide-objects` hides stay hidden while `lock-objects`, `unlock-objects`, `transparency 80`, `move-objects 5 -3` and the align rows run. I need to check that none of those commands refuses, or produces a different label, for hidden objects. Dropping `place-objects 1 1` changes object positions for the align and later rows, but the assertions compare only texts, so that is probably harmless. Dropping `order forward` and `order backward` leaves the order at "text raster shape picture" after `order back`. That matches the comment on the back row, so the remaining comments stay true.

The show-objects parser is still exercised through the `frames=9` refusal. That keeps the frame-target path tested even though the successful `frames=all` row goes away.

The in-process command table, the message-language test and the prefs CLI test are getting the same kind of trim. They keep for example "to front", "forward", "align right", two scales and one rotate, and the redo and raw variants. Reordering backward is no longer tested anywhere, so I should confirm that I accept that before settling. The header comment of the language test no longer mentions the question, and the prefs list comment no longer promises that every key appears once. Both comments need to keep matching what the tests still check.

After the trim, the test should still pin down several things. Each kept command yields exactly its English or Chinese undo and redo label, including the mixed cases where only one side is translated. Each kept bad input returns its specific exit code (1 or 2) and the message fragment. The sequence should still run cleanly from start to finish, with no row failing because an earlier row that set up state has been removed.